In the waveform, spectrogram and section windows, a long preview or print gives no sign of how far it has got. The boxes are only corrected after the whole run ends, so whatever the user typed meanwhile is overwritten. A preview cannot be aborted, and printing drops the screen page. The user wants to see the page and time reached while a run is active, to see the values the run actually uses as soon as it reads them, and to keep later edits for the next run.

Today each window's Button1Click and print handler pass a lambda that calls readSettings, runs m_run.run, and then calls applySettings with whatever the run left in the struct. That write-back happens only after the run has finished. By then the user may have typed new values, and those are clobbered. The same three-step lambda appears in both handlers of every form. I'll pull it into a runPages(host, printing) per form. It keeps a copy of what was read and hands the run a callback, which fires once the run has normalised its inputs. The callback calls showUsedText for each box. That shows a corrected value, or the parsed number where the typed text was unclear, and leaves item texts like "Auto" alone. Writing into the boxes only at that moment is what keeps later edits for the next run. The callback captures s by reference, which is fine because it runs inside m_run.run. The run classes probably need this callback parameter added, and that still needs checking.

startPreview gains an abort button so a preview can be cancelled. TForm2 passes nullptr because it has no abort button. abortPrint becomes abortRun. Each form also adds a progress label under its buttons, and the spectrogram and section forms grow a few pixels to fit it. The base class needs runProgress, viewName and a timer. A test should pin down that an edit made during a run survives, and that a corrected value appears in its box before the run ends.